The local server that feeds the OBS browser source answers anything that reaches its port. It should answer only requests whose Host names the loopback address (127.0.0.1, localhost or [::1], with an optional numeric port). Every other request, including one with no Host or two Hosts, should get an empty 403. Files should not be served through links that lead out of the packs or items folders. Malformed or oversized request heads should be refused. Idle or very slow connections must not delay the state polls of the sources on stream.

Today the server is built on httplib, binding 127.0.0.1 with only SO_REUSEADDR so that a second copy fails to start instead of sharing the port. Routing is left to answer_obs_request. The library does the reading and decides how requests are served. Nothing looks at Host. How a connection that sends nothing, or drips its head a byte at a time, is treated is up to the library. Probably such a connection ties up a worker the state polls need. The fixture's route table checks traversal through "..", but it has no case for a symlink placed inside a served folder.

Binding to loopback is not enough by itself. A web page whose name resolves to 127.0.0.1 can reach the port, and its requests carry that page's name as Host. The rule I want is narrow. Accept 127.0.0.1, localhost (any case, with surrounding spaces trimmed) or [::1], each with or without a port of digits. Refuse everything else: other names, lookalikes such as 127.0.0.1.nip.io and localhost.example, 127.0.0.2, an empty port, a port that is not a number, an empty Host, a missing Host, and a repeated Host even when the first one is fine. The refusal is a 403 with Content-Length: 0 and Connection: close, and it has no Content-Type.

Checking Host inside an httplib handler would fix the header, but not the stalling. So I am replacing the library with my own non-blocking poll loop. Each connection moves through the phases ReadingHead, Sending and Closing and has a deadline in each. A small head parser, read_request_head, reports Complete, Incomplete, Malformed or TooLarge. Malformed becomes 400 and TooLarge becomes 431. A Complete head then goes through has_loopback_host before routing, and HEAD gets the headers without the body. After sending, the server shuts down its side and drains until the peer closes. Anything read in Closing is dropped. This keeps every wait under my control. One slow socket then costs a little poll time, not a thread.

For links, whatever resolves the path has to compare the canonical target with the canonical root. A link that stays inside, like egg-link.png pointing to egg.png, still works. Links to /etc/passwd, to ../../secret.txt, or a directory link from packs to ../items must give the same plain 404 as a missing file. I need to check that the resolver does this, and that it treats a link to a sibling root as outside the folder.

The tests pin this down over real sockets. The fixture creates the four links, and the route table gains one 200 row and three 404 rows. An ask_raw helper sends exact bytes and reads until close, using connect_to_loopback and read_until_closed from a shared loopback test header. The Host cases are a parameterised table. One test covers head limits: a head of many header lines and a single very long line both give 431, and a broken request line or a folded header gives 400. The exact limits belong in the parser, not in the test.

The last test opens eight idle connections and four dripping ones. It then expects ten state polls, each with one-second timeouts, to succeed while the dripping goes on. Finally it expects each idle socket to be closed by the server within the head deadline plus three seconds, measured from when the polls end. The comments at the top of the file should list the new coverage.